The monitor's user-facing text is fixed in Chinese. This covers the Form1 menus, window and control captions loaded from the stored layouts, tray menu, message boxes and countdown. Non-Chinese users cannot read it, and it cannot be localised. All of it should go through Qt's translation system, falling back to the stored Chinese when no translation exists.

In Form1::BuildControls the menu entries 文件(&F), 退出(&E) and 关于(&A) are built with QStringLiteral, so no translator ever sees them. The window caption comes from the layout file via LoadWindowLayout and is read straight from layout.properties, so it is untranslatable too. The same holds for control captions and tool tips. I will switch the menu strings to QCoreApplication::translate with a "Form1" context. I will also run the loaded layout through a shared helper, TranslateTexts(layout, "Form1"), before reading the caption. That means the layout can no longer be const.

Translating inside the layout helper, rather than at each ReadText call, keeps Form1, Form2 and the other loader consistent. Any later use of the captions or tool tips then sees translated text. Only string-typed Caption values should be rewritten, and empty tool tips should be skipped. A test should load a layout with a translator installed and check that captions and tool tips change. It should also check that with no translator the stored text comes back unchanged.